Two commands, the regions measurement and the area measurement, each fill the ball table from --diameter and --diameters on their own. They check rows and diameter texts in near-duplicate code, and both go straight to the ball table and helpers instead of the measurement session. The options header also carries the error classes, the --append help text and the diameter parsers, so anything that needs only one of them pulls in all of them. I want one shared way of applying command-line diameters to a session, with the same messages as today.

Today the options header declares ECliUsage, ECliValue and ECliInput, the kAppendHelp string, and ParseDiameters, CheckDiameter, CheckTableRow and CheckDiameterTexts. Their definitions sit in the grammar source next to a private ParseInt. The regions command's ApplyDiameters and the area command's FillDiameters each call FillBallGrid into a TTextTable, set --diameter on every accepted ball and set each --diameters row after CheckTableRow; the regions one then applies the column. That is the same logic twice. Only the area version warns about a row that is not an accepted ball. The rows reach both commands as pairs of row and text.

I am moving the error classes into their own header and the diameter declarations into another, and the options header will include both. Every current includer of the options header still sees the same names except kAppendHelp. kAppendHelp probably moves next to the CSV output code, which the grammar now includes. The grammar drops its ParseInt in favour of ReadCliInt from the CLI number helpers, and the messages for --save-chart, --jobs and polygon corners stay as they are. Each command gets a small SetDiameters that works on a TMeasurementSession through a shared SetCliDiameters. The rows become pairs of row and double, so the text is checked once when parsed.

Edge cases: a row past the table must still raise ECliInput, and in the regions command the path must still be prefixed. Having no accepted ball still stops the regions command. The area warning about a row that is not a ball has to survive, probably as rows returned from SetCliDiameters. Tests should pin the row-out-of-range message and the decimal-comma hint for "1=6,5,2=7", and check that --diameter and --diameters still combine in that order.